The accessors on the footprint class (bundle size, items, unreadable locations, bundle-only flag) can be called with their result thrown away, and nothing warns. Such a call is always a mistake, so the compiler should flag it, matching the other query functions across the project.

The footprint class exposes four const accessors: `bundleSize()`, `items()`, `unreadableURLs()` and `isBundleOnly()`. Each one only returns a member. None has a side effect, so a call whose result is dropped does nothing and is almost surely a bug. Other headers are getting the same treatment: `ByteCountFormatter::string`, the `Preselection` and `BackgroundItems` functions, and the `ScanResult` queries. The way to get the compiler warning is to mark the four accessors `[[nodiscard]]`. That keeps the signatures and behaviour as they are, so no caller has to change. The lines I can see do not cover the size accessor the trailing comment describes, which sums the bundle and item sizes. That one probably wants the mark too, and it still needs a look.

The attribute lengthens the `unreadableURLs()` line, so I break its body across lines to stay within the line width. There is nothing new at runtime to test. What matters is that the build stays clean. If any existing caller discards one of these results, the new warning will point it out, and that site needs a look. If warnings are treated as errors, it must be fixed before this lands.